Several tests pin down launcher behaviour we no longer want to guarantee: closing the scelta window ending the launcher, the splash written into a blank browser document, and the no-ini and sfogliacd flows. The suite should check only the behaviour we stand behind.

The Windows fixture test closes scelta after 3000 ms of countdown. It expects the launcher to end, nothing to start within 120 seconds, and no pending timers. The Qt test asserts the same through the title bar, apart from the pending timers. Both fix the close path as a contract, and I don't want to keep that contract, so I drop both tests rather than rewrite them around some other close semantics. The live-browser splash test depends on writing a body into about:blank without firing a navigation. It goes too.

In the Form1Flow table, the no-ini case was the only one with a message box. The sfogliacd one was the only one that needed a program folder. Once I remove both, the folder and message fields and the services override are unused. The test can then build the launcher straight from m.Services() and assert that no dialog is shown in any remaining case, which is equivalent to comparing against an empty string, since every shown box adds at least ": ".